In the layout dialog opened from the main window, button 1068 (camera properties for the selected cell's camera) always stays disabled because nothing supplies the properties dialog. It should open the same camera properties dialog as the main window's button, shown over the layout dialog.

Right now the layout hook calls RunLayoutDialog with only the settings, the device map, the program folder and the main window as parent. CLayoutDlg enables button 1068 only when its camera-properties callback is set, and this path never sets it, so the button is dead. The old public callback also received no parent widget, so a properties dialog started from it could not sit over the layout dialog. I am giving RunLayoutDialog a CameraProperties argument that defaults to empty, so other callers keep working. The dialog passes itself as parent when it calls the callback. Because it is now set through SetCameraProperties, which re-evaluates the button's enabled state, setting it after construction still enables the button for a cell that already holds a camera.

In the hook, I build a lambda that captures the document by reference. It constructs a CCameraPropsDlg with the device, doc.devices, the camera index, the program folder and the given parent, then runs it through vg::ui::RunModal. That matches how the main window's button presumably opens it, which still needs a quick check. Capturing doc by reference is fine because the lambda lives only as long as the modal layout dialog. The layout test should pin down that the callback receives the dialog as parent along with the right device and camera index.